Saving a picture as PCX assumes the standard CPC screen. The file is always written 160, 320 or 640 pixels wide and 200 lines high for modes 0, 1 and 2. The program is gaining support for overscan pictures, which fill the whole display. Saving one of those today would give a file with the wrong header dimensions, and its data would be cut off at 200 lines. PCX export needs to write overscan pictures at their real width and height, and standard pictures must come out exactly as before.

Right now encodePcx gets the width from pictureWidth(state.cpcMode) and writes kPictureHeight - 1 as Ymax. It limits the encoded pixels to targetPixelCount(state.cpcMode). Both helpers assume the standard 16 KB screen. ProgramState now records which screen a picture is for in its screen member. pictureWidth and targetPixelCount both take a ScreenFormat that defaults to Standard. pictureHeight(screen) gives 200 or 272 lines. The encoder ignores all of that. It still compiles because of the defaults, which is exactly why this is easy to miss.

The fix is to pass state.screen everywhere the encoder works out geometry. That covers the width used for Xmax, BytesPerLine and the line-splitting loop, the Ymax height, and the pixel cap. Computing overscan sizes locally would be the wrong approach. The shared helpers already hold the 192-based width and the 272-line height, so relying on them keeps the PCX header in step with the viewer and with hasPictureOfMode. Widening the alignment comments is only formatting. The run-length line encoder needs no change, because it already handles whatever line length it is given.

For a standard picture the output must not change by a single byte: the same header and the same encoded lines. I also need to check any other caller that passes only cpcMode, since the default would quietly treat an overscan picture as standard. The drawing code still calls pictureWidth(state.cpcMode) on its standard path, and that is fine there. Tests should save an overscan mode-0 picture and check Xmax 191, Ymax 271, BytesPerLine 192, and that all 272 lines round-trip. They should also check that a standard mode-1 picture still gives Xmax 319 and Ymax 199.